The automatic backup of an unsaved comment, the copy kept between runs and offered again when the teacher comes back to that student, is called a "draft" throughout the main form and its helpers. Writing the comment, including the command that produces a first version of it, is also called composing or drafting. Readers cannot tell the two apart. The backup machinery should get a name that marks it as a recovery copy. Behaviour must not change, and databases written by earlier versions must keep working, including the copies they already hold.

Today the main form keeps a DraftWriter in m_drafts. ShowCurrentStudent calls m_drafts->Drop() before loading a student and ScheduleDraftOffer() at the end. SaveComment deletes the student's row through DraftStore::RemoveWithin inside the same transaction as SaveRemark, and only when DraftStore(data.Conn).HasTable() reports the table exists. After the commit it calls m_drafts->Saved(). Nothing here is broken. The trouble is the word "draft": the header also has a compose command and composition helpers, so "draft" could mean the teacher's first version of a comment as well as the crash copy.

I will rename the store and writer classes, their headers, the record struct, the m_drafts member, the keeper accessor and the offer helpers, including the pending set, to recovery names. At the same time the compose and composition names become first-draft and formatting names, so each word has one meaning. The storage itself stays as it is. The table name constant stays "draft", and the create, select and delete statements keep that table. A rename of the table would strand rows that earlier runs left behind, and offering those rows is the whole point of the feature. Some comments and local variables still say "draft". They now mean the saved copy, which still reads correctly, so I leave them.

Every include and every use has to follow the rename, and other callers of the old names probably still need a look. A test should confirm three things. Saving removes the row in the same commit as the comment. A database that already has a draft table still gets its copies offered. When that table is missing, saving goes ahead without touching it.